The tasks view has two gaps. First, a stored grouping value above the last known grouping (11) falls back to showing every task in one "All" group. It should group by category instead, while the unused values between groupings, and zero or negative values, still show every task. Second, add-ins that contribute items to the task menu set should appear in the task popup of the full menu, after the built-in actions, and in the context menu. Users then reach add-in commands from wherever they act on a task.

Right now TaskGroupTree::NormalizeMode treats every value it does not recognise the same way. Zero, 8, 9, -1, 12, 99 and 0x7fffffff all normalise to kModeAll, so the view shows the single "[All]" group in the usual date order. I want values above the last grouping, 12 up to 0x7fffffff, to normalise to kModeCategory. The tree's Mode() should report that too, so the view shows Work, Home and the uncategorised group exactly as grouping 10 does with order 0. The gaps stay on kModeAll: 0, 8, 9 and negatives. Mapping every unknown value to category would be simpler, but it would hide a corrupt or missing value behind a grouping nobody chose. So I split the check at the top end only. The largest int has to work without any overflow in the comparison. The tree tests split into two loops, one per outcome, and the view's grouping table changes its case for 12.

For add-ins, the view should ask the add-in menu source for menu set 3 when it builds the task popup in BuildFullMenu. It should append whatever comes back after the built-in actions, and do the same in BuildContextMenu. The test finds the popup as the submenu holding command 14010. It then checks that id 25000 is present and is the last item, and that the context menu holds 25000 as well. It selects a task first, since the popup acts on the selection. It clears the source afterwards so other tests are not affected.